The report's channel section is headed by gluing the separate "Channel" and "Info" words together, which reads badly in some languages. Batch channel writing also gives no warning when channels will stick at the radio's frequency limit, repeat an earlier channel's frequency, or fall outside the band. We want a proper heading and a question before writing.

Right now TReportData::appendChannels builds its heading as messages.Channel + messages.Info. That works for Chinese, where "信道" + "信息" happens to read as "信道信息". It breaks wherever the two words need a space or a different word order. I'll give TLanguage a ChannelInfo string with its own key in kKeys, default it to "信道信息", and point the heading at it. That lets each translation phrase the heading as one unit. The comment in ReportSources naming which messages the report uses needs updating too.

For the batch edit, I'll add a BatchCheck string with placeholders %1, %2, %3 and %4. They carry the total channel count, the count stuck at a limit or repeated, the count outside the band, and the band itself. Keeping these as placeholders rather than concatenating pieces keeps word order in the translator's hands. The test should pin down two things. First, when both counts are zero, nothing is asked. Second, for each data row, the stuck and outside counts match, e.g. 1 and 16 when the start is left at 0.